When a guarded store operation fails, callers learn only that it failed and not why. The clerk needs the actual error message behind a failed card issue, such as a journal write that could not be made, so they know what went wrong and what to do next.

StoreGuard::Run today runs the body and returns true when it raised nothing. It can also keep the service status out of it when report is false. A caller gets only a bool, so the message of whatever was thrown stays inside the guard. The card-issue path is moving to a journal written ahead of the encoder. When that row cannot be written, the issue stops, and its outcome is meant to carry a reason for the clerk. That reason needs the real error text, not a generic phrase.

I add an optional std::string* failure, defaulting to nullptr, after report. Existing callers compile and behave as before. Run stays noexcept. I chose an out-parameter over changing the return type so the many plain bool call sites stay as they are. In Run, each catch branch should fill *failure when it is non-null, and an exception with no message needs some fallback text. That part needs a look. Tests should check three things: failure stays untouched on success, it holds the thrown message on error, and a null pointer is harmless.